The command-line tool cleans up properly only when it is stopped by Ctrl-C, SIGTERM or SIGHUP. Any other signal that ends a process by default, such as SIGUSR1, SIGALRM or SIGXCPU, kills it in the middle of a file operation. The same happens when output goes to a closed pipe or a file reaches the size limit, and the tool can leave a partial target or a stray temporary behind. Running it under nohup also stops working, because SIGHUP handling is forced back on. An uncaught exception, even out-of-memory, aborts with a core dump instead of a message. All of these should end cleanly and be reported.

Today on POSIX, main installs OnSignal with sigaction, without SA_RESTART, for exactly SIGINT, SIGTERM and SIGHUP. The handler only records the signal in g_signal, and console.interrupted polls it. A running operation then cancels, and afterwards main resets the signal to SIG_DFL so the process still ends by that signal. Every other signal whose default action is to terminate skips all of this. The handler is also installed without checking the inherited disposition, so a SIGHUP that nohup set to ignore gets replaced by our handler, and the process then stops when the terminal closes. RunCli is called straight from main. Anything thrown out of it, std::bad_alloc included, reaches std::terminate and aborts.

I'll build the list of stopping signals in a small function and leave the one-line handler as it is. The list is SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGIO. On Linux it also gets SIGPWR, SIGSTKFLT and every real-time signal from SIGRTMIN to SIGRTMAX. SIGRTMIN is a runtime value on glibc, so it has to be a loop and not a fixed table. I leave out the program-fault signals like SIGSEGV on purpose: a handler that only notes the signal would return into the same fault. SIGKILL and SIGSTOP cannot be caught anyway. For each signal I query the current action first and install ours only if it isn't SIG_IGN. That is what keeps nohup, or a parent that ignores a signal, working.

SIGPIPE and SIGXFSZ need different treatment. Catching them and cancelling would be wrong: the failing write is the real problem and should be reported like any other write error. So I set both to SIG_IGN, and the write then fails with an errno. It still needs a look whether every output path, stdout in particular, turns EPIPE and EFBIG into a readable message and a failure status, and doesn't drop them silently.

For exceptions I'll wrap RunCli in a reporting function. It catches bad_alloc separately with a fixed "out of memory" message, since building a string from e.what() is a poor idea when memory has run out. Other std::exception types print their what(), and anything else prints a generic line. All three paths return kExitFailed. The flush and signal re-raise after it stay in place. I'm also adding a call to ProtectProcessSecrets from the commands layer as the first thing in main, before any argument or key handling. What that call does belongs to its own file and needs checking there, including that it is harmless on Windows. The Windows branch keeps its std::signal setup unchanged.

Tests should cover several cases. Sending SIGUSR1 or SIGALRM during an encrypt should leave no target and no temporary, and the exit should be by that signal. Starting with SIGHUP ignored and then sending it should let the run finish normally. Piping output into a reader that closes early should give an error message and a failed status, not death by SIGPIPE. An exception forced out of RunCli should print the "quillmoor-cli:" line and return kExitFailed with no core dump.